The error box breaks long messages at a position counted in bytes. Messages often carry UTF-8 file names or setup values, and there the break falls too early: a 54-character message with accented letters gets split. Line length and break position should count characters.

Today Error_Box_Text compares shown.size() against Line_Break_Width and then calls rfind(' ', Line_Break_Width). Both steps work in bytes. A message with "ü" (two bytes) or "€" (three) looks longer than it is, so it gets broken when it should not be. The window for the blank also sits too far left, so the chosen blank is wrong. The header comment says "position Line_Break_Width + 1" but never says what a position is counted in. I want it to say characters, counted in UTF-8, and to point at base/utf8_chars.h.

The fix uses Character_Count for the length test. For the blank search, I take the byte length of Cut_To_Characters(shown, Line_Break_Width) and pass it as rfind's start index. That offset is where character 55 begins, so a blank that is exactly the 55th character still counts.

The Access violation rule, the first-character exclusion and the single-break rule all stay as they are.

Tests should pin these cases:
- 54 characters stored in 60 bytes stay on one line.
- A blank at character 55, after multibyte letters, becomes the break.
- A blank at character 56 is not used.
- The last blank within 55 characters wins over an earlier one.